The layout of the tuner's tune word is spelled out in several places that do not share a definition. The capacitor and inductor bit positions sit in the tune-word source, the masks and mode bits sit in the tuner header, and the status bar and the amplifier command sender use bare hex values and shifts such as 0x850000u and 1u << 23. If the layout changes in one place, the others silently disagree. The bit layout should be defined once and used by every module that reads or writes the word, with behaviour unchanged.

Today the tune-word code keeps two nine-entry tables locally. kCapacitorBits maps each capacitor index bit, weight 1 first, to a word bit, and kInductorBits does the same for the inductor. withIndex and indexOf use them, together with kCapacitorMask and kInductorMask from the tuner header. DecodeModoFromTuneval and SetMode switch on kModeMask, kModeCLBit, kModeLCBit and kBypassBit from that same header. Other modules repeat the layout without these names. networkName in the status bar matches 0x800000u, 0x40000u and 0x10000u. prepareTuneWord and afterSending build and test the word with 1u << 16, 1u << 18 and 1u << 23, and read the bypass bit with a shift by 16. The tune-table search reaches into the tuner header for kModeCLBit and kModeLCBit.

These are facts about the hardware word, not about the tuner's logic. So I want them in one core header, under a core::tuneValue namespace, next to the other core bit headers the status bar is starting to use. The bit tables, the three masks and the three network/bypass bits all go there. The tuner header keeps only the kModeNone/kModeCL/kModeLC/kModeBypass enumeration, because that is the stored network mode and not a word bit. I could instead leave the constants in the tuner header and make the status bar and the command sender include it. That would make UI and amplifier code depend on tuner internals just to name three bits, and the tables would still be hidden in an anonymous namespace.

The values have to carry over exactly. The mask 0x10D554 is the OR of capacitor bits 15, 2, 4, 6, 14, 12, 10, 8 and 20. The mask 0x282AAA is the OR of inductor bits 1, 3, 5, 7, 13, 11, 9, 19 and 21. 0x850000 is bits 23, 18 and 16. The order inside each table carries meaning, since entry i gives weight 2^i, so the tables must keep their order and not be sorted. The shared tables need the same type as the withIndex and indexOf parameter, std::array<int, 9>, and that needs checking when I write the header. The constants must be constexpr, and the three mode bits must be distinct, because they are used as case labels. In afterSending I swap the shift for a test of the Bypass bit that compares with zero. That gives the same 0 or 1 as before, since the bit is a single bit.

Every user of the removed header names must move over in the same change, or the build breaks. That means the tune-table search's networkTag and TuneTableSearchL, the status bar's networkName, and the command sender's bypass, default and tune-word handling. Each of them includes the new header directly rather than getting it through the tuner header. The bypass-keep case still sets the bypass bit and clears both network bits, and it should say so with the named constants.

A test should pin down the layout itself. Each mask must equal the OR of its table, the masks must not overlap, and the mode mask must equal the OR of the three mode bits. Behaviour should also be checked end to end. Encode and decode should round-trip for capacitor and inductor indices from 0 up to 511. SetMode followed by DecodeModoFromTuneval should round-trip for CL, LC and bypass, and kModeNone should come back as bypass. The status bar's network name should still read "CL", " LC" and "ByP" for the matching words.